When the achievements file (and likewise the local and web score files) fails to read and cannot be moved aside to "<name>.bad", for example because a folder holding a file already stands there, a later save can probably write over the damaged file and lose it. Such a file should be kept byte for byte, just as an unopenable one is. Whatever could be salvaged should still serve the session, and each save should report why it was not made.

Today keepDocumentAsBad only answers yes or no. It renames through myRenameForDocument and compares the result to zero, so the cause of a failed move is lost. The loaders probably go on as if the damaged file had been moved away, which leaves the next save free to replace it. I am making keepDocumentAsBad return 0 on success or an errno. It gives EIO when no path to either name can be formed, and also when rename fails without setting errno. The loader can then treat a failed move the way it already treats an unopenable file: keep the file and refuse to write it. It can also keep the cause so every save can print "cannot save <path>: <reason>". For a folder standing at ".bad", rename yields EISDIR, and that is the text the save should report. The salvaged data still has to load: here that is one complete row for "/x" before the cut.

The achievements test pins several things down. Reloading prints nothing and leaves the file identical. The salvaged "/x" row reports gold. A newly finished campaign level is kept in memory with its time. writeAchievements returns false with the EISDIR message and leaves no ".tmp" file. The document write tests check the new return values, including the case where the working directory was removed. The score tests do the same for both score tables. I still need to check that every caller of keepDocumentAsBad handles an int rather than a bool.